The File menu of the main RGB window offers spreadsheet import and export, but there is no way to bring measurement data in or out, or to load or save a palette. Users need four menu entries for this: import and export of measurements, and import and export of the palette. The two exports should be available exactly when the spreadsheet export is. Each entry should reach the document's sheet commands, just as the existing import and export entries do.

In this header, Form_RGB declares a signal for each File menu action. importChosen, exportChosen and folderOptionsChosen each carry a comment that names the QAction behind them, and the private section keeps the Menu_File_* action pointers. I need four new signals, measurementsInChosen, measurementsOutChosen, paletteInChosen and paletteOutChosen, and four new action members, Menu_File_MeasureIn/MeasureOut/PaletteIn/PaletteOut, placed after Menu_File_Option. I keep the form's pattern of turning each menu trigger into a plain signal so the form knows nothing about SheetCommands. AppWindows::Connect then routes the signals to ImportMeasurements, ExportMeasurements, ImportPalette and ExportPalette. Handling them inside Form_RGB would break that separation. The new names are longer, so I realign the trailing comments on the whole signal block.

In BuildMenus the four actions go in their own separated group between folder options and the recent-files list. Their object names must match the members, because the tests find controls by name. I could track enabling separately, but instead I chain each export action's setEnabled to Menu_File_Write's enabledChanged, so the exports can't fall out of step with the spreadsheet export. The import actions stay always available. The menu test should pin down the exact File menu order, the labels with their accelerators and ellipses, the separators and the object names. The control lookup list also needs the four new actions.